The range for a stored level in dB (from silence up to +32 dB) is written out by hand wherever a level word is limited. It should live in one shared place that every level field and record range uses, so the bounds cannot drift apart.

Right now LayoutField::limitedTo takes a minimum and a maximum as two doubles and packs them into its WordRange. Elsewhere, the record word ranges define their own kSilenceDb as -FLT_MAX and spell out {kSilenceDb, 32.0} for the filter level and the compressor threshold. So the silence floor and the +32 dB top exist as separate literals in separate places. I want one named WordRange for a level in dB, with -3.4028234663852886e38 (the float maximum's negative, written as a double) as the floor and 32.0 as the top, which is the end of the level dialog and the engine's level knobs. I'll add a 0 to 10 knob range beside it for the same reason.

To let callers hand over such a constant directly, limitedTo gets an overload that takes a WordRange. The two-double form stays and forwards to it, so no existing caller breaks. The record ranges file then drops <cfloat> and kSilenceDb and uses kLevelRangeDb. Tests should check that the constant's floor equals -FLT_MAX exactly, so silence still reads as a level, and that both limitedTo forms yield the same field.